The output-file tests pin down behaviour we do not mean to promise: that an open OutputFile can be handed over by moving it. Drop that guarantee from the suite so the tests describe only the file-writing contract we actually keep.

The OutputFile test that moves a handle works like this:
- It opens a file in a TempDir with CreateAlways, then move-constructs a second OutputFile from it.
- It asserts that the moved-from one reports not open and the new one reports open.
- It then writes three bytes through the new handle, closes it and reads the file back.
- It needs a NOLINT for use-after-move, because it relies on a defined moved-from state.

That is a promise about ownership transfer, not about writing data. If moving is not part of the interface we want to keep, probably because OutputFile is meant to stay put once it is open, the test only locks in an accident. Rewriting it to some weaker form would still assert a move we don't intend to support, so I take it out.

The remaining OutputFile tests still cover writing and the injected-failure tail handling. Before settling this I still need to check whether any production code moves an OutputFile, since that would turn this from trimming into a real interface change. No new test is needed.